Searching many messages with a body ("message") criterion is slow, because every candidate whose headers pass has its whole body fully decoded before the pattern is tried. Bodies that cannot match should be ruled out cheaply first, so large mailbox searches finish faster and give the same results.

Today CriteriaMatcher keeps one optional rules::Pattern each for from, to, subject and message. It tests the header criteria first and decodes the body only once they all hold. When the headers pass, it decodes the body in full and runs the wildcard pattern on it, even when the raw text plainly lacks the literal parts the pattern needs. I want each criterion to pair its pattern with a LiteralPrefilter, so that texts without the required literals are rejected before the pattern runs. The body check moves into BodyMatches, which takes the parsed headers, probably to learn the transfer encoding, and tests the raw source before decoding anything. The decode itself is also worth speeding up: QPDecode now copies text between escapes sixteen bytes at a time and decodes runs of hex escapes from a table.

The risky part is encodings. Quoted-printable or base64 can hide a literal in the raw text, so the raw-text check must only reject a body when that cannot happen. That logic lives in code I still need to look at. Case handling also has to agree with what the pattern does. Tests should pin down that search results stay the same. They should cover a literal split by a soft line break, an escaped UTF-8 literal, patterns that are all wildcards, and absent criteria, which must still count as holding.